Line breaks in chat input and rich-edit plain text come out as a bare LF. Messages, though, should carry CR LF paragraph ends, the way the control's window text and streamed-out text have them. The coded text of a chat input (text with picture codes) and a format edit's plain-text content should end each paragraph with CR LF. Pictures must still be coded at the right place after line breaks, and a selection spanning line breaks must still pick out exactly the selected characters. Otherwise sent text and unit counts disagree with what other clients expect.

Today CFormatRichEdit::GetContent converts toPlainText() straight to the ANSI code page, so paragraphs end with LF. In CChatRichEdit::rawText, blocks are joined with a single u'\n'. Each picture is recorded at frag.position() + k, which is the document position. That works now only because a block separator is one place in both the document and the text. GetTextWithImageCodes hands c.selectionStart() and c.selectionEnd() to ctl::CodedText unchanged, which rests on the same one-to-one assumption. Once a line end becomes two characters, every document position after a break is off by one per preceding break.

For plain content, replacing '\n' with "\r\n" in the QString before conversion is enough, since no positions are involved. In rawText I cannot simply rewrite the finished string, because the picture positions would then be stale. So I append u"\r\n" between blocks and record each picture at text.size() at the moment its U+FFFC goes in. That is the text's own position, whatever came before. For the selection, a document position maps to a text position by adding the number of separators before it, which is document()->findBlock(position).blockNumber(). A position at the start of a block counts all earlier separators. A position at the end of a block, just before its separator, maps to that block and so gets no extra count. Both are right.

CountTextUnits probably builds on rawText and should then count each line end as two characters; that still needs a look. The input-limit counting in the chat window should also charge a line break as two characters. A test should insert "ab\ncd", a picture coded "/:)", then "\n\nx". It should check that the coded text is "ab\r\ncd/:)\r\n\r\nx" with expansion 2 and pin the unit count. It should check selections that start and end around breaks and the picture, and that plain content with mixed CR LF and LF input streams out as CR LF throughout.